When building a new database (the "Neu erstellen" button, or the timer-driven build), a database file that cannot be written shows the usual "Datei … kann nicht erstellt werden" error box, but the main window then stays stuck. The buttons remain disabled and the timers keep running. The user cannot search, rebuild, re-index or close normally without restarting. After such an error, the window should return to its idle state with all buttons usable. The older database files should stay intact.

Right now NeuErstellenBtnClick disables SuchenBtn, NeuErstellenBtn and ErneutIndiziereBtn. Then it calls LiesDieListeEin and completeBuild directly. The lambda in UeberwachTimerTimer makes the same two calls. If writing a database file fails, an exception probably leaves that pair after the error box has been shown. None of the cleanup at the end of LiesDieListeEin runs: BitBtn2 is never re-enabled or renamed to "Schli&eßen". The module state also still has BuildRunning, UpdateRunning or ReindexMode set, and Timer1, UeberwachTimer, checkDefenderTimer and GedultTimer may still be armed. I could patch each write site, but both call sites share the same pair. So I'll wrap them once in a helper, runSelectionAndCompletion, declared in the class. Its catch-all clears the three state flags, disables the four timers, clears the caption and GeduldLabel, re-enables the four buttons and resets the BitBtn2 text. Then it rethrows, so whatever outer handler shows the standard error box keeps doing that. Swallowing the exception would risk losing the message.

A test should block Neu_UTF8Dokument.txt by putting a folder at that path, then click NeuErstellenBtn. It should check four things: the box text naming the Datenbank path appears, the folder is left alone, all four buttons are enabled with the right BitBtn2 caption, and checkDefenderTimer and BuildRunning are both off.